The demo arrest and offense scenario generators each carry their own copy of the same coverage-case logic: counting coverage variants and mapping a coverage case number to a kind and variant. The behaviour should stay the same, but written once and shared, so the copies cannot drift apart.

Right now DemoArrestScenarios::CoverageCount sums Coverage over kKinds. Build walks kKinds subtracting each entry's Coverage until coverageCase falls inside one, which yields that Kind plus the offset as variant. Otherwise it stays at TKind::Category with variant -1. The offense scenarios repeat the same loop with TKind::PartTwo as the default, and there a negative case then leads to a weighted random pick. Since every table entry has Kind and Coverage, I can put two templates in DemoCommon, taking the array by reference so N is deduced. CoverageVariant takes the fallback kind as an argument and returns a pair, so each caller can use a structured binding.

Edge cases to keep: a negative case returns the fallback with -1, and so does a case at or past the total. That matches today's loop, which leaves the defaults alone when nothing matches. The offense Build has to bind without const, because it reassigns kind in the random branch. The common header needs <utility> and <cstddef>. Tests should check that the last in-range case maps to the last kind's final variant, and that the total count maps to the fallback with -1.